The validate command only runs short, bounded torture checks. Problems that appear only after long, varied use go unseen: output going non-finite after a while, or memory creeping up. I want `vr58 validate PLUGIN --soak MINUTES` to run a long soak on its own and report those problems.

Today Options carries the plugin, a seconds budget for the open-ended checks, a seed and an optional --only list, and runValidation builds one Check per entry of checkNames(). I want a soak length in minutes on Options, with zero meaning "no soak". A positive value makes runValidation run only the soak for that many minutes instead of the usual checks. So the header needs the field and the parseOptions comment needs the new syntax. The parser has to accept --soak, validate the value (above 0, at most 1440 minutes), and reject --soak together with --only, since the soak runs alone.

I keep the soak out of checkNames() because it is not a check you pick with --only, and its length is separate from --seconds. The help text must describe it. Tests should pin down several things. The bounds of the minutes value must hold. --soak with --only must fail. A zero default must leave normal validation unchanged. The exit code must be 1 exactly when the soak reports failures.